The File menu's New and Open commands do nothing yet. Save As and Export stay greyed out for good, and pressing Start on a tester page has no effect. An operator cannot create a data file or reopen a recorded one, so no run can be recorded or reviewed.

New should ask for a filename, refuse one that already exists and ask again, then create the file and attach it. Open should load a recorded file's serial numbers and curves for review. Start and Stop should begin and end a run, with the serial numbers written to the file.

Side-panel layouts should persist across sessions. Every open file should be detached when the window closes, so other programs can read it.

Today `buildMenus` wires New1 and Open1 to nullptr, so the menu items exist but do nothing. `File1Click` hard-codes `&& false`, which keeps SaveAs1 and ExporttoXlsTemplate disabled. Its comment says that holds until the data-file work arrives. The tester page is now gaining an `EmbeddedConnection` with a `ZTable1` and `ZQuery1`, and its recorder writes into the table. So the main window can finally use a real condition: the active tester is stopped and its connection has a database set.

For New, I loop on a text prompt captioned "New File". An empty or cancelled answer returns. A name whose `.fdb` already exists under `m_docDataPath + "Data/"` gets an error box and the prompt again. Otherwise I create the file and open it with table creation. I split `CreateDataFile` and `OpenDataFile(path, createTables)` so Open and the command-line `m_fileToOpen` path in `FormShow` can reuse the attach step. Attaching has to close the table and query and disconnect first if the page is already connected; reconnecting over live datasets is asking for trouble. The credentials come from Config.ini through `DbCredentials::fromSettings`, the same way `CreateDataFile` gets them. After attaching, I set the chart title to the path.

Open uses the file dialog and attaches without creating tables. It then disables Start, because a recorded file is for review and not for appending a new run. It then loads the file into the page. The LAMPS query only runs if that table exists, and the CHANNEL check guards against bad rows. Serial numbers come back padded to ten characters, so I trim them before they go into the edit boxes. Walking SIGNALS row by row would drive the grid's model on every step, so I disable controls for that loop. I stop at `recordCount()` or at eof, whichever comes first. Finally the time window starts at the first series' minimum and spans `ViewWindow`.

Start toggles: a running page stops. The start path calls `QCoreApplication::processEvents` so that input arriving meanwhile reaches the displays while the page is still stopped. That opens a re-entrancy window where a second press could start the same page twice. I track pages mid-start in `m_starting` and remove them with a scope guard, so an exception cannot leave a page stuck. `Stopped` flips to false only after the lamp rows are inserted and the chart is cleared. I connect `btnStart` per page in `AddTesterPage` through `guarded`, so errors reach the prompts.

Panel layouts live in Config.ini. Each new page gets its settings file, and a page added after the window is shown loads its layout right away. In `closeEvent` I save layouts unless the close came through Exit, which I mark with a flag in `Exit1Click`. The save runs after `FormClose`. A failure there can only be an unwritable Config.ini, which `FormClose` has already reported, so I swallow it rather than show a second box or keep the window open. `FormClose` must also detach every connected page so another process can open the files.

Tests should pin down several things. New creates the file, sets `currentFile` and the chart title, and leaves Start enabled. After the window closes, an external isql sees empty SIGNALS and LAMPS tables. An existing name is refused without rewriting the file, and the prompt repeats until cancel. Open restores trimmed serial numbers and points. A double Start inserts lamp rows only once.